The TIFF-and-text export gives each page a text file and a page PDF taken from the PDF's own text layer. For scanned pages that layer is empty or poor, so the text files and PDFs cannot be searched. When a job has OCR turned on, the export should have the host recognise the pages OCR picks. Each such page's text file should hold the recognised text, and its page PDF should carry that text invisibly over the unchanged page. A page that cannot be recognised keeps its own text and appears as a line of the report. Export should keep overlapping work across pages as it does now.

Today ExportPage makes a single-page CAcrobatDoc on the stack. It reads the Bates number, saves the PDF, and writes the text through the text converter, falling back to the plain-text converter. It then starts the TIFF conversion and queues a PendingPage, and FinishPage later waits for the oldest TIFF. The page document dies at the end of ExportPage, so nothing can be written to it later. Recognition has to run on the host's threads while the next pages are made, in the way the TIFFs already are. That means the PDF and text writes for an OCR page must wait until the recognition finishes.

So PendingPage will own the page document through a std::unique_ptr, together with its recognition handle, pdfPath, textPath and bates. With OCR off I write the files at once through a shared WritePageFiles and drop the document, so that path behaves as before. With OCR on, NeedsRecognition decides whether to start recognition. kAll always needs it. Otherwise I read the page text with a held word finder and ask job_.Ocr.Recognises. If the text cannot be read or the host raises, I recognise. FinishPage stops being static because it now calls WritePageFiles with the recognised words, or with none when recognition failed, in which case the reason goes into the report. Writing in page order keeps pages.bates and pages.texts aligned with the PDFs.

Edge cases follow. A page that needs no recognition still has to be written by FinishPage. A failure in AddInvisibleText must not lose the save. A failed recognition keeps the own-text export. The host contract says every recognition started is finished once, on the same thread. Tests should cover: OCR off leaves the output unchanged; a recognised page's text file and PDF carry the words; an unrecognisable page keeps its own text and produces a report line; output order holds with kPagesInFlight pages pending.